Building a project is more wasteful than it needs to be. The build sets up an in-memory file under a made-up temporary folder name, creates an empty resource file there, inserts each manifest item into it one at a time, then reads the whole image back out before writing it to the output. Each item changes the image again, so large images are rewritten many times and held twice. The build should produce the same file, with the same checks, refusals, directory and summary message, but write every byte of the image only once.

Right now buildProject makes a MemoryFileIo rooted at a folder name under the system temp directory, with a random number in it, and calls createResourceFile to make image.zrf there. It then opens a ResourceStore on it and runs addContent for every manifest item. At the end it pulls the bytes back out with readRegularFile, capped at the uint32 maximum, and hands them to replaceFile. The summary message and the directory come from the store's itemCount, remainingBytes and directory. The memory file is only a means to an end. Every insertion rewrites part of an image that is not finished yet, and the final read copies the whole memory size one more time.

What I want is to skip the intermediate file. Each item should be checked and converted the way zarnres add would do it, but into a plain entry plus a byte buffer. Then the finished file gets laid out in one pass. For this, the import side gets a prepareContent that follows addContent's road without a store. It runs the same command choice, the same checks in the same order, and the same conversion and texts, and it checks against a ContentRoom that I keep up to date myself. The store side gets layOutResourceFile. It takes the header and the list of entries with their data, places each item at the next block boundary, and produces the bytes and the directory with addresses filled in. I prefer this to keeping a store and just making insertion cheaper, because the build knows the whole item list up front. Only an append-only layout can promise that every byte is written once.

The room starts from the header. Width and height come from the model. Remaining bytes are the memory size in bytes minus payloadStartFor, and maxItems comes from maxItemsFor. After each accepted item I subtract the item's length rounded up to a block, and I clamp the subtraction with std::min so the unsigned count cannot wrap. Then I bump itemCount. These same numbers feed the "Built … bytes remaining" message, so it should keep reading as it did when it came from the store. layOutResourceFile checks the totals again on its own, including the item limit and the space, and it refuses with the store's messages. So a mismatch between my running count and the real layout still fails the build rather than producing a broken file.

LaidOutItem holds a span, not a copy, so the buffers have to outlive the layout and must not move. I size the vector of data vectors to the item count before the loop and never grow it, so each span stays valid. Any result other than Inserted, Ignored included, still fails the build with the manifest line prefix, just as it does now.

The MemoryFileIo include, the temp-name helper and <limits> are no longer needed here. The font scratch folder stays as it is. On the import side, pictures stop keeping their source, since nothing draws them. The whole-file read of the source moves into prepareContent, and that needs <limits> there.

Tests should show that a built project is byte-for-byte what createResourceFile followed by addContent per item produces, for pictures, waves and font libraries. They should check that the directory addresses match, and that the item count and remaining bytes in the message are unchanged. Refusals also need pinning: too many items, not enough space, and an item that does not fit partway through the manifest, each reported against the right manifest line.